The comment on the private helper behind the sheet's cell writes no longer describes what it does. It says that when a fill fails, both the new record and the storage of its place are undone, and it leaves unclear which `isNew` flag `fill` gets in each case. The comment should match the behaviour, so that anyone writing a fill relies on the right guarantees.

Today the comment says a new record and the storage of its place are made first, then both are undone when the fill fails. As far as I can tell, only the record is taken back. The row probably keeps the storage it grew for the place, and that storage holds no cell, so the sheet's contents are still as they were. The comment also says `fill(record, isNew)` runs and then the format index "becomes `xf`". That reads as if `xf` is set after the fill in both paths. But the new record is already made with `xf`, so "ends as `xf`" is the accurate claim.

I am only rewriting the comment, not changing the undo to free the row storage. Leftover empty capacity is harmless, and freeing it could itself need care on the failure path. The new wording spells out `fill(record, false)` for an in-place overwrite and `fill(record, true)` for a new record. I still need to check the code against it: that a failed fill leaves no cell at the place, and that in-place fills fail before changing anything. A test should pin down that a fill failing on a new record leaves the cell empty and the used range unchanged.